The app is getting watched searches: it re-runs a saved search in the background and reports plates that are new or cheaper. The benchmark suite has nothing that measures comparing a round's replies against the stored plates. A user may hold many watches with large result lists, so we want a benchmark for a realistic round. It should be twenty watches of a hundred plates each, with each reply carrying some new, some cheaper and some gone plates. That way a slow comparison gets caught before it stalls the background checks.

The benchmark file already times search-side work such as building result pages and an oversized reply. None of it covers the watch comparison that the search page now needs through its watch keeper. A round runs CompareRound for each watch against its reply, and that cost grows with the number of watches times the plates per watch. It is the part worth measuring. The scripted screenshot scenario exercises the feature, but it times nothing.

I build the data through the same path the app uses. PlateData rows go through FormatPounds with a UK locale and then WatchedPlatesOf, so the price parsing matches what a real reply produces. The stored list covers plates 0 to 99. The reply covers 10 to 109, so 0–9 are gone and 100–109 are new. For every tenth plate the reply lowers the price by 50, which gives the comparison cheaper plates to find. Each of the twenty watches gets a distinct search word. One reply vector is reused for all of them to keep the setup cheap.

CompareRound takes the watch by reference and probably updates it, for example by marking what it saw. So each iteration copies the watch list while timing is paused, and only the comparisons are timed. Without that copy, every run after the first would compare against a state that is already up to date. I pin `now` outside the loop. Results go through DoNotOptimize so the work cannot be elided. Microseconds fit the expected scale. The new header needs an include, and the benchmark sits in its own anonymous namespace after the existing one.